Holding a savepoint open while a stripe write waits for its result is implemented twice: once in the card stripe header for the user-message window, and by hand in the card-sale window. Both windows should share one dependable unit that reports how the hold ended.

Today the card header declares a stripe-write hold with begin(), end(bool) and held(). It tracks whether the savepoint is open and whether it began the shared transaction. end() returns nothing, so a caller cannot tell whether the work was kept, undone or failed. w_sellcard does not use it. It keeps its own held_ flag and a kSavepoint name, and calls Savepoint, ReleaseSavepoint and Commit itself, with its own failure paths. Its failure paths also call Rollback on sqlca directly, and after that any hold it believes is open is stale.

I'm moving the hold out of the card header into the runtime so both windows share it. end() will report an outcome: nothing held, kept, undone, failed, or lost. settle() can then map that outcome straight to its Settled values. The hold also gets a forget() that a caller uses after rolling back the whole transaction. With the class gone from this header, the utility include goes too, and w_updusermsg includes the runtime header instead of the card one.

Tests should pin down that end() with nothing open reports so, and that calling begin() twice keeps a single hold. A kept hold should commit the outer transaction only when it began it. forget() after a rollback should leave held() false.